Loading a saved item tree, or assigning one item list to another, is slower and uses more memory than it should for trees of a few thousand items, such as a protocol of 100 responses. Each sub-item read back is filed under a key the list already stores in its final text form, yet the key is formatted again and searched for more than once before it is inserted. Loading and assigning should be faster and allocate less, and the resulting trees must be the same as today, including how duplicate keys and sorted lists are handled.

Today FileSubItem takes a Variant key and formats it with FormatKey. When FDuplicates is dupReplace it calls HasKey and then IndexOf on the formatted text, which is two lookups. Otherwise it hands the text to InsertEntry, which probably searches again in a sorted list. Assign passes the source's stored key text, list->FEntries.at(i).Key, and ReadFromStream passes the string it reads. In both cases that text is wrapped in a Variant and formatted again, even though the list already keeps it in that form. In a loop over thousands of entries, the repeated formatting and searching add up. So does growing FEntries one entry at a time.

I plan a second entry point, FileUnderStoredKey, that takes text already in stored form and does a single search. In a sorted list, SortedPosition gives both the position and whether the key is present. In an unsorted list with dupReplace, one IndexOf finds any existing entry. In any other case the entry goes at the end. The item is filed if the key is new or duplicates replace. A replacement goes through PutObject. A new entry is inserted at that position with MakeEntry, and Changed() is called. SetModified and owner adoption stay as they are. FileSubItem then only formats its key and delegates, so AddSubItem-style callers keep their behaviour. I considered making FileSubItem skip formatting when it gets a string, but stream and assign keys must never be reformatted, so a separate method is clearer. Before each loop I reserve FEntries: in Assign to the larger of the two counts, and in ReadFromStream to the current count plus the read count, clamped at zero if the count is negative.

Edge cases: a sorted list that already holds the key without dupReplace must still reject the item, and the caller then frees it. It is worth checking that InsertEntry treated dupAccept and dupIgnore this way, because the new path decides this itself. Tests should check that a saved tree reloads with the same keys and order, sorted and unsorted, and that assigning with duplicates under each mode gives the same result as before. A benchmark over a protocol-shaped tree can measure load time and heap use.